The password benchmark still measures the old scheme: it hashes with PBKDF2-SHA-256 at the production iteration count, reports that count, and expects the stored form to start with the PBKDF2 tag. Operator passwords are moving to Argon2id at libsodium's interactive limits, so the benchmark no longer says what a sign-in costs, or what each guess on a copied database costs. It should time a check at the real production cost and report those parameters. It should also still time the previous PBKDF2 form beside it, so the two costs can be compared.

Today the bench builds its stored value with PasswordHash::Hash(password, PasswordHash::kIterations). The undisturbed run prints the iteration count next to processor time and the fastest wall-clock time. The hash slot checks for the "pbkdf2-sha256$" prefix. The header is dropping kIterations and the two-argument Hash. New hashes become Argon2id through crypto_pwhash_str, with their cost described by passes and memory bytes. So the bench stops compiling, and even the old message would describe the wrong thing.

In verify, verifyUndisturbed and hash I switch to the one-argument Hash, which uses the cost in force. That is what production does, so I don't pick parameters by hand. For the message I read the cost from PasswordHash::CurrentCost() and print passes and memory in MiB, in place of iterations. passes is unsigned long long and memoryBytes is std::size_t, so the format needs %llu and %zu, not %d. Dividing memoryBytes by 1024 * 1024 gives whole MiB, which suits the interactive limit of 64 MiB. The hash slot now expects the "$argon2id$" prefix. The header comment at the top of the file should stop promising a 50–100 ms window for an iteration count. It should say instead that the check runs at libsodium's interactive cost, with PBKDF2 timed alongside.

For comparison I add a slot that makes a PBKDF2 value and times Verify on it. The header's one-argument Hash only writes Argon2id now, so this needs the new HashPbkdf2(password, iterations), called with 45,000 iterations, the count the previous version used. Verify still accepts that older form, so the slot measures the real path an unconverted row takes at sign-in. It asserts the match so a broken older path cannot pass as a fast timing.

One edge case: Hash can now return a null string when the memory Argon2id needs isn't available. In the verify slots that would show up as a failed match. In hash it fails the prefix check. Either way a failing bench is the right outcome, not a misleading time. The operator-store tests should separately pin down the exact production prefix with m=65536,t=2,p=1, wrong-password rejection, and that a fresh hash doesn't need rehashing. The bench only needs to keep its prefix and match checks.